The check for whether a name is already used (a file, folder or link, including a dangling link) is written out twice, once for copying missing files and once for setting aside unreadable files. The two copies can drift apart. One shared, documented check is wanted so both places always agree on what counts as taken.

Both the missing-copies code and the unreadable-copies code define their own private Exists in an anonymous namespace. Each calls std::filesystem::exists on symlink_status, so a link that leads nowhere still counts as present, and a lookup error counts as absent. The bodies are the same apart from the error variable's name. Nothing enforces that, and a later edit to one copy could make copying refuse a name that the unreadable-file rotation treats as free, or the other way round. I am moving the logic into the paths module, next to FileExists, as a public NameTaken whose comment states the rule: a file, folder or link, even a dangling one, takes the name, and a name that cannot be inspected counts as free. I am not reusing FileExists. It takes a string_view, reports errors through text and handles wildcards, and this check needs none of that.

The paths header has to include <filesystem> now, and both source files include core/paths.h and drop their local helpers. Behaviour should not change. A test should pin down that NameTaken is true for a broken symlink and false for a name that does not exist.